The main file panel's menu has no end-to-end workflow test. Nothing checks that About opens the about form with the product name, that settings are saved once it is closed, or that choosing a language switches every text at once and is remembered. A test is wanted that covers this on every device, Smartphone included.

Today the workflow tests cover first start and handing a command line to a running copy. They never open the file panel's "Menu". Other suites skip or work around Smartphones because buttons there are soft keys: a Smartphone press of an OK button falls back to "key Enter", and the cancelled-conversion test is skipped. Forms now probably bring those soft keys and menu entries. So the script step "press control" can operate a control the way its user would on any device, a tap where it is drawn and its soft key where it is one. That is why I write the new test with "press control btnClose", not "tap". In the same work the helper's Smartphone fallback and that skip go away.

The test deletes Settings.ini first so that the "expect file" check proves closing About writes it, and not a leftover file. After switching to German, I open "Menü" and "Über" by their translated captions. That pins down that all texts change at once, and not only the menu entry that was clicked. I check the frmProduct text "XAMO Cadenzo 1.24" on FormAbout. Finally I read the registry value Language under the XAMO Cadenzo key and expect "German", so the choice persists.